This file depends on one catch-all blocks header, so it rebuilds whenever any block changes and hides which state it really touches. It should include only the design, quantum and run blocks it uses, and its read-only access to quantum state should show that.

Right now the file pulls in "common/blocks.hpp", the single umbrella header for every shared block. That header now probably has finer-grained pieces under common/blocks/. From what pas_de touches, this file needs definicionsdeldispositiu1, which is probably design, and particulasquantiques, which is probably quantum. It also needs varsimul_clasica and the cte_scho1 constants, which probably come from the run block. I still need to check that design.hpp, quantum.hpp and run.hpp together declare every global used elsewhere in the file. If one is missing, the build fails, and a successful compile is the real test here.

While I'm at it, pas_de binds pq and mq as non-const references, yet it only takes addresses of enepot and massa to fill the raw pointers in SchrodingerStep. Making those bindings const documents that they are read-only. It only works if enepot and mquan's operator() have const overloads, and if s.V and s.mass are pointers to const. Otherwise the const references won't compile, so the SchrodingerStep field types still need a look.